While a command runs, its modal progress dialog pumps events, and that includes the main window's timer. The device watch can then react to a holder event in the middle of the job and start its own calibration, scan or close. The watch should wait until the command is finished, and any pending event should be kept for a later tick.

OnTimerTick currently bails out only when m_bClosing is set. Otherwise it goes on to the first-tick work and the device watch, which acts on things like g_pScanner->m_nHolderEvent. A command such as IDM_ScanCurrentFrame runs a job through a modal dialog, and that dialog pumps the timer. So a holder event raised during the scan gets handled right away, nested inside the running job. I plan to have the tick return early while a command is in progress, probably keyed on a command depth counter that RunCommand raises and lowers. A counter is better than a boolean because commands can nest. I still need to confirm that the counter is always decremented, including when a command exits early.

The test opens the main frame and lets the first tick pass. The job callback then sets m_nHolderEvent to 1 and calls OnTimerTick itself, imitating the dialog pumping the timer. After RunCommand(IDM_ScanCurrentFrame) finishes, the test asserts that exactly one job ran and that m_nHolderEvent is still 1. That shows the nested tick started nothing and left the event for the next tick.